On first start, with no saved window position, the main editor dialog opens off the visible screen. Its default place is worked out relative to an owner window that sits off-screen. The dialog should instead appear somewhere visible on the desktop, so new users can see and use it.

In OnInitDialog, DLG_MAIN moves itself only when g_EditConfig.m_aWndPos[EDIT_WND_MAIN] is valid. Otherwise it keeps the place the dialog template gives it, which is relative to its owner. The owner lies off the screen, so the dialog lands off the screen too. Fixing the owner's position probably isn't the right lever, because the owner is presumably kept hidden that way on purpose. Centering would need the dialog's size. Placing the dialog at the top left of the work area from SPI_GETWORKAREA is simple and stays clear of the taskbar. I pass SWP_NOSIZE | SWP_NOZORDER, the same flags as the saved-position branch. If the SystemParametersInfoA call fails, the zero-initialised rect gives 0,0, which is still on screen.

Separately, WND_CLASS::OnGetMinMaxInfo now leaves the system's limits alone when m_rcMaxView has a non-positive width or height. A window whose layout never set its view limits would otherwise get tiny track sizes. A test should check that with no saved position the dialog's top left equals the work area's, and that a saved position is still used when present.